On the outdoor page, the sewage calculation button (Commandys(4)) and the roof rainwater button (Commandys(9)) do nothing today. The shared click handler notes them as still to be carried. Only the storm calculations and the clear buttons work.

Pressing sewage should run the calculation on the sewage sheet with the values in its boxes and combo boxes, then show its messages. Pressing roof should do the same on the roof sheet.

Any question the sewage run has needs a plain OK/Cancel answer. A head ground level far from the sheet's should send the user to the sewage head ground box. Failures should be reported once, as the other buttons do.

Today `commandysClick` switches on the button index. Cases 2 and 3 handle the storm sheets. Cases 6 and 8 clear sheets 10 and 14 after asking, and pass those sheet numbers as bare literals. Everything else falls into the default branch, whose comment says 4 and 9 are the sewage and roof calculations "whose buttons stay disabled until they are carried". So the missing piece is not a bug in the handler but absent branches. After the switch, any collected failure text is shown in one message box with `kProgramTitle`, and the new branches should feed that same `failures` string rather than raising their own box.

The core sewage and roof runs work on a `CalcSheet` and take plain parameter structs. The UI side only has to gather inputs, run them under a `WaitCursor`, and present the results. I'll write `sewageParams` and `roofParams` readers next to the storm ones.

Sewage reads these inputs:
- average flow, head ground and head cover boxes
- `Comboys[1]` for material
- `Comboys2[1]` for mode, which is "坡度计算" or "流量计算" in the tests

Roof reads these inputs:
- the Hazen-Williams and drain flow boxes
- `Comboys[3]`
- the checked state of `yl[0]`

Both call `context.commitCellEdits()` first, so a value still being typed in a cell is on the sheet before the run reads it. I'll name sheets 10 and 14 as `kSewageSheet` and `kRoofSheet`, and use them in the clear cases too, so the numbers live in one place.

The sewage run can ask a question mid-run; the tests exercise one for a missing slope. The core takes that as a `SewageQuestion` callback returning bool, so the core stays free of widgets. I'll pass a lambda that goes through `modal().message` with `MessageButtons::OkCancel` and compares the answer to `MessageAnswer::Ok`. Going through `modal()` rather than a raw dialog keeps it consistent with the rest of the program and lets tests script the answer.

The run sits inside a `WaitCursor` scope, so without care the user would answer under an hourglass. The helper therefore pushes an arrow override cursor for the question and restores it afterwards. The `WaitCursor` itself is scoped tightly around the run only, so `showCalcMessages` and the failure box appear with the normal cursor.

The storm calculations point out a far head ground level without taking focus from the sheet. Sewage is meant to behave differently: when `headGroundFar` is set, focus goes to the `SewageHeadGround` box with its text selected, so the user can correct it at once. That happens after the messages are shown, so the message box doesn't steal the focus back. Roof asks nothing and moves no focus; it just runs, shows messages and returns failure text.

The default branch's comment shrinks to cover only 5 and 7. Those buttons were described as disabled until carried, so whatever disables Commandys(4) and (9) elsewhere on the page probably still needs a look, or pressing them stays impossible. The new includes are the two core headers plus `QApplication`, `QComboBox` and `QRadioButton`, since `yl` is read through `isChecked`.

The core behaviour has its own tests and bench. A UI-level test should pin down a few things:
- pressing 4 writes sheet 10 and pressing 9 writes sheet 14
- a scripted Cancel to the sewage question is honoured
- the override cursor is restored after the question
- a far head ground leaves focus in the head ground box with its text selected
- failures from either run arrive as a single message